The editor window needs to print its plain text on the default printer, with lines wrapped to the page width. The current printing helper always hands the caller a painter it has already started. That suits drawing an image, but not laying out text that wraps across several pages.

Today printOnDefaultPrinter opens a QPainter on the QPrinter, passes both to the callback, and then ends the painter. It throws if begin or end fails. QTextDocument::print needs the printer to itself and starts its own painter, so it cannot run inside that callback. The fix is for the helper to hand over only the QPrinter and let each caller render in its own way. The image-printing caller then begins and ends its own painter and keeps the "Cannot start a print job" error. A text wrapper can build a QTextDocument from plain text and print it, portrait.

Losing the begin/end checks means failures need detecting differently. After rendering I check whether the printer's state is QPrinter::Error. I also check whether the output file is empty, since a document that never painted leaves nothing to send to CUPS. Both cases raise "Cannot prepare the pages". The header comment must now describe render instead of paint. Tests should pin two things: that a multi-line text produces a non-empty job, and that a render which draws nothing throws rather than submitting an empty file.